The replay-events tool treats a capture file that libpcap stops reading partway as a normal run and exits with 0. It also says nothing about queries whose connection ended before any answer arrived. Make it report both on standard error, and exit non-zero when the file was only partly read, so that truncated replays cannot pass for complete ones.

Right now main joins the printer, prints events=n, and flushes stdout. It returns 1 only when st holds an error. A pcap_loop that stops on a read error, such as a truncated dump file, is logged as a warning and nothing more, so the exit code still says success. The Pcap handle now records libpcap's error text and exposes it through LoopFailure(). After the st check I test (*h)->LoopFailure(). If it is not empty, I print the file name and the text and return 1. The events line is already printed and flushed by then, so the counts for the part that was read still come out.

For unanswered commands, the decoder's clearConnection adds to the process-wide atomic unansweredCommands when pending is non-empty and onResponseCount is zero. I read that counter once, after the join, and print it only when it is above zero. It is a warning and leaves the exit code alone, because an unanswered query at the end of a capture is normal. The decoder test pins down that one unanswered command counts as 1 and that an answer that has begun counts as 0. The existing pcap test should also assert that LoopFailure() holds "truncated dump file".